Code outside this file needs to apply the end-of-pass rule that turns a scene number set by the scene logic into a fade-out. Today `detect_scene_change` is not declared in the shared header next to the other pass helpers, so other code cannot call it. The wanted result is one shared rule rather than a second copy that could drift.

Today `detect_scene_change` checks whether `story.current_scene` differs from `frame.scene_at_frame_start` and is not -1. If so, it copies the new number into `next_scene`, puts `current_scene` back to the number from the start of the frame, and sets `fade_state` to -1. The logic therefore keeps seeing the old scene until the screen is black. Another pass loop needs the same behaviour. Copying these four lines there would let the two versions drift, so I'd rather export the one function. I'll declare it in the header beside `left_click_edge` and `right_click_edge`, and move its explanatory comment there. I'll also move the definition next to those helpers, and probably out of any file-local scope, so it has external linkage.

Each caller must set `scene_at_frame_start` at the start of its pass. Otherwise the comparison means nothing, so the new call site still needs a look. A test should check three cases. A changed scene ends with `next_scene` set to the new number, `current_scene` back at the number from the start of the frame and `fade_state` at -1. A value of -1 leaves everything as it is. An unchanged scene also leaves everything as it is.